Extracting one large entry runs at the speed of a single core, even when more threads are allowed. This happens in a solid archive, where entries are restored one after another, and near the end of a parallel run, when the last big file is still being restored but the other workers have nothing left to do. Each block is decoded, then unfiltered, checksummed and written, all in turn on one thread. Large entries should restore faster by using the allowed cores that would otherwise sit idle, within the memory budget. The output, integrity checks, write-failure reports and stopping must behave as they do now.

Today the restore loop in Lane handles each block in strict turn. It calls decode_block into the lane's block buffer, then undo_filters, adds to bytes_done, updates the checksum, appends to a link target and writes to the output in WRITE_PIECE steps. fitting_workers decides how many lanes decode. A solid archive gets one lane, so any other cores the user allowed stay idle. In the parallel case, a worker leaves run_worker as soon as the queue is empty, so the core it held does nothing while a large entry is still being restored.

The coded stream has to be decoded in order, so decoding cannot be split. The finishing steps, however, need only the decoded bytes. My plan is to move them into one closure and run it on a helper thread that has at most one block in flight. Decoding then alternates between the block buffer and a second buffer, so block k+1 is decoded while block k is finished. Because only one block is in flight and the blocks are submitted in order, the checksum and the writes keep their order. A deeper queue would cost more buffers per lane and would buy little, because only the decoding and the finishing overlap.

Helper cores come from a shared counter with take and give, of the same kind the compression side now uses for its pipelines. The extractor starts it at spare_cores: the workers left over after the lanes, capped by whatever the memory budget allows after each lane's worker_bytes, divided by one extra block of BLOCK_SIZE + BLOCK_SLACK. A worker that finds the queue empty gives its core back. For that to happen while the walk is still decoding, pool.closing has to be set and announced before settle_done(0), not after it.

Several edge cases need care. A write that fails on the helper thread must not call the observer from that thread. The finisher therefore only records write_ok, and the decoding thread reports the failure in note_write after each drain. write_told makes sure cannot_write is reported only once and that the output is discarded only once. On a stop request I stop the finisher before recording the unfinished path, so the last write has completed. On a damaged block I drain first, so the earlier blocks are finished before the report. The finisher object is declared after the output so that its destructor joins the thread before the output goes away. If the thread cannot be created, the core is given back and the loop carries on in turn. The second buffer is allocated with nothrow, and a failed allocation simply means no finisher. The finisher starts only after the first block has been finished in turn, only if more data remains, and only for entries of at least FINISHER_MIN_BYTES (1 MiB).

Beyond the loop itself, Lane gains the spare pointer and second_block, run_worker copies spare from the model lane, and extract_archive creates the counter when it decides on parallelism and clears m.spare after the join. I would still like to check that undo_filters' use of the lane's work buffer does not collide with anything the decoding thread touches while a block is in flight.

Tests should confirm that a multi-block entry larger than 1 MiB extracts byte-identically and passes its integrity record when there are more threads than lanes. That should hold for a solid archive and for the tail of a parallel run. Link entries longer than one block should keep their target text. A write failure partway through an entry should produce one cannot_write report and leave no file behind. A stop partway through should leave the same unfinished path. A memory budget that leaves no room for a second block should give the same results without any helper thread.